Database-specific locking and view checks are spread across the slip code. Each spot carries its own PostgreSQL-only advisory-lock SQL, its own isPg branches and raw key-space numbers. I want one place to take keyed, table and row locks and to ask whether a view exists, on both PostgreSQL and SQLite. That keeps lock ordering consistent and makes the next backend change cheap.

Right now lockProduct, lockPartner and lockSlipDate each call pg_advisory_xact_lock through a small advisory helper. lockProducts and the slip-saving lockAll each build their own VALUES list, ordered by a position column, so that several locks are taken in one statement. Every one of them returns early unless Db::isPg(). The key spaces 7301, 7302 and 7303 appear as literal numbers. ensureMonthlyView asks information_schema or sqlite_master depending on the backend. The dialect header already has lockRowsSuffix, so it is the natural home for these too.

I'll declare lockKeys taking ordered (space, key) pairs, plus lockTable, lockRows, concurrentWriters and viewExists, each but concurrentWriters defaulting to Db::main(). On SQLite the lock functions do nothing, because BEGIN IMMEDIATE already runs writers one at a time. lockKeys must keep the caller's order in a single statement so tills cannot deadlock. It should also return without a query when the list is empty, since lockAll used to skip empty input itself. The callers move to named lock constants. A test should check that the locks come out in the given order, that an empty list is a no-op, and that viewExists works on both backends.